On the hub screen, the referee's icon appears only when the turn has a referee. On a day of friendlies with no referee booked, the icon is missing and leaves a gap in the panel. The icon should always show. When there is no referee it should carry no hint and no tag.

TForm13::ShowReferee loads the "icone_arbitro" picture into icon_arbitro only after it has found a referee. It sets the hint to "Árbitro: " plus the name and the tag to the referee's id, and then shows the picture. When there is no referee it returns early, so the image is never filled. That happens, for example, on a friendlies day (DayKind 0) when MatchReferees is all zero. Only the hint and tag really depend on the referee. The picture is static artwork, like the confrontation and career icons that FormCreate already sets through ShowPicture. So I move the icon's picture into FormCreate and leave ShowReferee to handle only the hint and tag.

One thing still needs a look: whether anything elsewhere hides icon_arbitro or clears its hint and tag between turns. If it does, the no-referee state could keep an earlier referee's values.

The test opens the hub on a friendlies day with autosave off and MatchReferees zeroed. It checks that the icon's picture is not empty, that the icon is visible, that the hint is empty and that the tag is 0.